When a sync write finishes, releasing its ignore mask blocks the sync thread for the whole release delay, so every local write stalls the next item. The paths should stay masked for the delay while the sync thread moves straight on.

Today CIgnoreScope::ReleaseAfter calls Sleep for the given milliseconds and only then calls Release if the scope is still armed. The mask has to outlive the write because the monitor reads a write's events a little after it happens. But the delay is spent on the caller's thread, and for the sync thread that means idle time after every write. I want the ignore list itself to hold an expiry time per entry, and I want ReleaseAfter to hand the single path or the pair over with that delay and then disarm the scope. A zero delay still releases at once. I would rather not spawn a timer or thread per release. Entries carrying a GetTickCount64 deadline, pruned whenever the lock is held, keep it cheap.

One edge case matters most. If a second scope holds the same path before the first one's delay runs out, the expiry must not lift that later hold. Expiring should only mark an entry that is not held, or hand the entry over to the holder. Tests need a few changes. The pair test checks the paths are still masked right after ReleaseAfter, as long as little time has passed, then sleeps past the delay and checks they are gone. A new test covers the later-hold case. The file-action tests that expected the mask gone right after a write now need to sleep past kReleaseDelay first.